The fast-math helpers cover sine, tangent prewarping, tanh and exponentials, but they have no logarithm and no power function. They also have no direct way to get a one-pole filter's gain from its prewarped angle. So the modules still fall back to the standard library for shaping a 0..1 control into a curve with exponents up to about 4, and they compute tan and then G / (1 + G) by hand. I want fast, bounded-error versions of these three operations, each with a stated domain and error bound and exact results at the obvious points. Tests should hold each one to its documented bound.

Today tanPrewarp gives tan (x) as sin over cos through detail::sinQuarter, with one division. A zero-delay one-pole needs G / (1 + G) on top of that, which is a second division and a second rounding. Writing the gain as sin / (sin + cos) gets it from the angle with a single division. It reuses the same sinQuarter evaluation, with 0.25 - q giving the cosine. I will keep the domain to 0 <= x <= 1.5, the range the tangent tests already sweep, and promise relative error below 1e-6. The test should sweep the same range as the tan check, from 1e-4 to 1.5, and compare against G / (1 + G) in double. It should also confirm that zero maps to exactly zero, since sin of zero is zero.

For log2 I'd rather not call std::log2. The exponent bits give the integer part. The mantissa gets folded into [sqrt 0.5, sqrt 2) and passed through the odd series of ln ((1 + t) / (1 - t)) to degree 9. That keeps the truncation below 1e-9, so the error is about 2e-7 absolute plus the summation's rounding, which grows as 6e-8 |log2 x|. The test has to mirror that split. It should sweep the exponent evenly over every normal binade from -126 to 127 and check the error minus 6e-8 |exact| against 2e-7. A relative bound alone would fail near x = 1, and an absolute one would be too strict at the ends. Powers of two must come out exact, because the mantissa term is zero there. Only positive normals are in the domain, and anything else just gives a finite but meaningless result.

pow probably builds on log2 and the existing exp2 path. The exponents that matter are the ones the modules use: 0.5, 1.6, 2 and 4 applied to a control in 0..1. For each y I'll sweep x from 2^(-12/y) up to 1, so the result stays at or above 2^-12, and hold the relative error under 2e-6. I also want pinned values. pow (0, y) must be 0 and pow (1, y) must be exactly 1. A result that falls below 2^-126, such as 1e-30 to the sixth, must flush to 0 rather than turn into garbage. One mid-range check, 0.5 to the 1.6, should land within 1e-6 of the true value.

Callers still need a look. Any module that computes G / (1 + G) or raises a control to a power should move onto these, and the per-module tests comparing channels processed together with each one processed alone should still match exactly once they do.